The fault-bench printer is meant to drain a connection at a set bytes-per-second. It only holds that speed when its serving thread wakes on time. On a loaded machine, or under Wine, wakeups come late and every delay slows it further. Its real throughput then sits far below the configured rate. Because the printer drains so slowly, the cancel test needs a special three-second bound on Windows instead of the normal one second. The emulated printer should keep its configured speed on average even when the thread is woken late, so every platform can share one cancel bound.

Today `serve` paces reads with `readyAt`. After each recv of up to `kReadPiece` bytes it sets `readyAt` to now plus the time those bytes should cost. Before the next read it sleeps until `readyAt`. The pacing is anchored to the moment each read finishes, so any lateness in waking from `sleepMilliseconds`, or in `readable`, is added on top and never paid back. With 8 KiB pieces and a slow, coarse scheduler like Wine's, the lost milliseconds add up to a rate well under `bytesPerSecond`. That is probably why the Windows build needed `kCancelBoundMs` of 3000: the queued send data drained at a crawl.

I want a clock-based token bucket. `paidUntil` is the time up to which reading has already been paid for, and `msPerByte` is the cost of one byte. At each pass the allowance is `(now - paidUntil) / msPerByte`. If I wake late, the allowance grows, and I read more in one recv, up to a larger `kBurstPiece` buffer, instead of losing the time. `paidUntil` advances by exactly `got * msPerByte`, so the average stays on the configured rate.

To stop a long stall from turning into an unbounded burst, `paidUntil` is never allowed to fall more than `kBurstMs` behind now. If the allowance is under `kReadPiece` I sleep for the shortfall plus a millisecond and try again. Time spent idle should still earn no credit, as the old comment promised. So when `readable` times out, I reset `paidUntil` to now. I considered only shrinking the sleep or compensating in the old scheme, but a debt counter against the clock is simpler and corrects itself.

Edge cases. With `bytesPerSecond` of 0, `msPerByte` is 0 and all pacing is skipped, so reads are capped only by the buffer size and `readLimit`. `want` must still be clipped to `readLimit - total`. `firstByteMs_` now takes its own timestamp, since there is no shared `now` after recv. The `chunk` buffer grows to `kBurstPiece`, which is fine on the thread stack. With this in place I can drop the `_WIN32` special case and use a 1000 ms `kCancelBoundMs` everywhere. The cancel test under Wine should then stay inside that bound. A useful check is that the measured drain rate over a transfer stays close to `bytesPerSecond` even when sleeps overshoot, without long bursts.